The number of worker threads a download uses is always derived from the machine's processor count, and nothing can change it. Tests can already shorten the download's waits, but they cannot fix the thread count. So a test that depends on how ranges are split among workers behaves differently from one machine to the next. I want the thread count to be settable alongside the existing waits, with the processor-based choice kept as the default when nothing is set. The group of waits should also get a name that fits something holding more than just timings.

Today the DownloadRun constructor builds its downloader with a thread count of CDownLoadImpl::ThreadCountFor(std::max(1u, std::thread::hardware_concurrency())). It computes that inline, and there is no way to override it. The adjustable values all live in the CDownLoadImpl::Timing struct behind the static timing() accessor: stall, driver wait, poll pace, network-loss pause and the per-task time limit. The header comment says tests shorten them. A thread count is not a wait, so putting it in that struct is only honest if the struct is renamed. I am renaming Timing to Settings and timing() to settings(), and the struct's comment will cover both waits and sizes.

The new field is threadCount, with a default of -1. A small helper, ThreadCount(), sits in the anonymous namespace. It returns the configured value when that value is zero or more, and otherwise falls back to the same ThreadCountFor(processors) expression used now. The constructor then just calls the helper. I chose a negative sentinel rather than a separate flag or a std::optional because it keeps the struct a plain bundle of ints with defaults, the same as its other fields. A test sets one number.

The condition is >= 0, so zero counts as an explicit configuration and is passed straight through to the downloader. I have to check what the downloader does with zero threads. It probably either refuses to start or clamps the value. If it misbehaves, the condition may need to be > 0. Any negative value, not just -1, means "use the default".

The rename reaches every use in this file: setTaskTimeLimit, the Watch loop, StopAndClose, NetworkLost, EndCheck, and the static definition at the bottom. In Watch I can keep the local reference named timing to keep the change small, though its type becomes const Settings&. I still need to search the rest of the project, especially the tests, for timing() and Timing, because every caller must move over. A test should set settings().threadCount to a fixed value and confirm the downloader splits its ranges across exactly that many workers. A second test should leave the field at its default and confirm the processor-based count still applies. Tests should restore the setting afterwards, since it is a process-wide static.